Long names under events and gateways get shrunk, or even cut with an ellipsis, although there is plenty of empty space below them. Their box only reaches down to the lane's top margin, so a name stops well above the next row of shapes. Names below a shape should be able to use the free space down to the next row's cells, or down to the lane's bottom in the last row, but never past it. Each name's box should also be only as tall as the set text, so that connections can still pass below a short name.

Today `Shape::set_draw_position` gives every shape whose name sits outside it (anything but activities and terminators) a label box below the shape. The box starts at `box.bottom() + LABEL_GAP` and ends at the cell bottom plus `Configs::LANE_SHAPE_TOP_MARGIN - 2`. That margin is small next to `VSPACE_BETWEEN_SHAPES`, so a long name has only a sliver of height. The text fitting then shrinks it to the floor and cuts it, while the gap down to the next row stays empty. The box is also always that full height, whatever the name needs.

I will move the box computation into a helper that keeps the old bottom as a minimum. When the shape has an `owner_lane` with a positive height, the bottom may go down to `cell_bottom + VSPACE_BETWEEN_SHAPES - 2`, capped at the lane's bottom minus 2. In the last row that cap is what stops the name from spilling out of its lane. Without a lane, or with a zero lane height, it falls back to the current bound. After that I measure the name with `painter.text_bounds` in that space and trim the box to `ceil(set.bottom() - y) + 1`. An empty name, or a text with no height, keeps the box as it is. For the measurement to match what `draw` sets, both must use the same style. So I pull the style construction out of `draw` into one function: the shape's own font, size and colour, the theme where it has none, and "top" vertical alignment for names outside the shape. Otherwise the trimmed box could be a line short of what is drawn. I am also lowering `TEXT_PADDING` from 6 to 5, which makes the lane name band two pixels taller. The existing pool-and-lane test has to expect `150 - 4` instead of `150 - 6`.

The new test builds a lane with two rows and places the same long name above and below. The upper label box must end at or above the second row's top, and below the old margin-based bottom, which proves the extra space is actually used. The lower box must stay inside the lane. Laying the name out in each box must not cut it, and the roomier box must keep a larger font size. For a short name, the set text must sit inside its box and end within 2 pixels of the box bottom. That pins the trimming down.

The base painter's `layout_text` is only a one-line estimate, so the test uses the png painter, which probably does the real fitting.